Running several RIST sender workers in one process can break. When two workers create or tear down their senders at the same moment, librist 0.2.7 can corrupt a process-wide mutex. Sender creation and teardown across workers must not interfere with each other.

Today RistWorker::release_rist destroys each peer with rist_peer_destroy and then calls rist_destroy itself. create_sender calls rist_sender_create without any coordination between workers. librist 0.2.7 initialises a process-wide mutex afresh in every rist_sender_create and locks it in rist_destroy. So one worker creating a sender can re-initialise a mutex that another worker is holding while it tears down. I want one process-wide lock, a function-local static std::mutex, that every sender creation and destruction takes. I will hold it only around rist_sender_create, not around the rest of create_sender.

Teardown belongs beside creation, so I am declaring destroy_sender in this header. It destroys the peers and then the context under the same lock, and release_rist calls it only when the context is non-null. One constraint matters: librist may still call on_connection_status during destruction. The caller must therefore hold no lock that callback takes, or it will deadlock. A test should create and destroy senders from several threads at once, and check for no crash or hang.